When a tile stops on an unexpected exception or keeps running, the diagnostic report gives only a raw pc. That says nothing about where in the application the tile stopped, or whether the code there matches what the package loaded. Each such tile should get a readable location, such as symbol plus offset or region plus offset, and the instruction words around its pc should be shown with corrupted loads flagged. This would make a bad load easy to tell apart from a real fault.

This source file currently holds the report helpers, such as state_name and Report::counts, and the header is gaining StopWord and StopSite types. StopWord already carries its own inline corrupted() check, true when both the word read and the expected word are set and they differ. StopSite declares location() and corrupted() but nothing defines them yet, so I add both here. location() prefers the symbol, then falls back to the region, and formats each with a hex offset using fmt's "{:#x}". When neither is set, pc lies outside every known region and the function returns that phrase literally. StopSite::corrupted() is true if any of its words is corrupted. I use std::any_of, since <algorithm> is already included, and add the fmt include.

Words outside the package's segments have no expected value, so they never count as corrupted. A word that could not be read is not counted either. Tests should check three things. A pc in the boot stub reports "outside every known region". The flipped word is marked corrupted, while its neighbours and the bootloader words are not. The symbol and region forms produce the "+0x.." suffix. The human output and the JSON output, through stops_text and stop_from_json, build on these helpers and probably still need their own checks.